The traffic decoders still read each reply array through nlohmann::json. Every field access re-checks the array and copies the text into a new std::string. The helpers that read one field should work on the service's own parsed reply values and hand back text as views into the reply, so that decoding a large feed stops allocating a string per field. The altitude and callsign checks still take nlohmann::json and have to be brought over as well.

Today lf_checkAltitude and lf_checkCallsign take a nlohmann::json array. They call gf_numberAt and gf_textAt with the array and a position. Those helpers bounds-check through lf_at and return a copied std::string, or 0.0 when the field is missing or has the wrong type. The shared helpers now take a single ReplyValue, and gf_textAt returns a string_view into the reply. So both checks have to take the LiveArray that lf_decode already passes around and read fields through array.at(position). I don't add a second, array-based overload. Keeping one accessor shape means the "missing means empty or zero" rule lives in ReplyValue and in LiveArray::at.

record.callsign is still a std::string, so assigning the view copies it, and the "null" and '@' checks behave as before. I still need to confirm that LiveArray::at returns a non-number, non-text value for a position past the end, and does not throw. That keeps short arrays giving an altitude of 0 and an empty callsign. Tests should pin down exactly that for short arrays, a null callsign and a string placed in the altitude slot.